The in-window step test for typed data re-checks things that other tests already own. It repeats the unpaired t-test figures (P value and t with degrees of freedom), and it walks through a second choice to show that a stale report is recalculated. Meanwhile, the rule that appending the report to Notes marks the document as changed but leaves the results current is about to lose its own unit test. The window test should instead check the wiring through the real window, including that Append to Notes behaves this way, without duplicating arithmetic or staleness checks.

Today FromTypedDataToATTestReport types two columns and moves to Results. It then checks the report title, the exact P value sentence, the t statistic and the enabled Copy and AppendToNotes commands. After appending to Notes it goes back to Choose Test, clears TwoColUnpaired, marks the data changed and expects a paired t test report. The numbers come from an R comparison noted in a comment. They are probably pinned again by the analysis tests, and the stale-recompute behaviour already has StaleReportIsRecomputedAndFreshOneIsNot at the step level. So this window test fails for reasons that belong to other layers, and it is slow to walk.

My plan is to keep the window test about what only the window shows: the step change, the report title, resultsStale being false after the visit, the command enablement, and that Append to Notes from the Edit menu takes the whole report when nothing is selected, with no stray 0x80 byte. I'm also dropping the step-level AppendingToNotesModifiesTheDocumentOnly test, so its key claim should be checked here: appending changes the document, not its results. I could keep the step test and add nothing here. But exercising it through the real menu command covers the connection too, which the step test cannot.

One trap is that typing the data has already set modified, so asserting modified after the append would prove nothing. I'll reset modified to false just before triggering the command. Then I'll expect the notes to contain "Unpaired t test", modified to be true and resultsStale to stay false. The removed ValidationMessage test and the other trimmed checks need a look to make sure each behaviour is still pinned somewhere.